Values that end in a carriage return, for example from files saved with Windows line endings, keep that trailing '\r' after blank-trimming. The stray character ends up in the stored value and breaks comparisons. Trimming should also remove trailing carriage returns, not only spaces.

Right now trim_blanks strips only the ' ' character from both ends, using find_first_not_of and find_last_not_of with a single space. A line that ends in "\r" therefore keeps it, and the value is returned with the carriage return attached. Going by the comment, such a value would lose its carriage return when read back, so the trailing carriage return should be dropped when trimming. I could switch to the existing is_white_space predicate, but that also removes tabs and other whitespace. The function's contract is "spaces only", so I'm widening just the end search to " \r" and leaving the start search unchanged.

Because the start and end are now computed with different character sets, they can cross. A string such as "\r " gives a begin at the '\r' but no end, and "\r" on its own makes end npos while begin is valid. So I return an empty string whenever either one is npos or end is less than begin. Tests should cover "abc\r", "abc \r ", "  \r", "\r", and a leading "\rabc", where the leading carriage return stays.